The script-cleaning tests are spread over four small test cases, and each repeats the same EXPECT_EQ(cleanScriptText(...).text, ...) line. That makes the cleaning rules harder to read as a whole and adding a new input/output pair more work than it should be. The other script and sound test files are being reworked in the same way. I want the cleaning expectations collected into one table of input and expected output, checked by a single loop. Every current case and its explanatory comment should stay. A failure should still say which input broke.

Right now cleanScriptText is covered by four TEST blocks. One is about blanks surviving only between word characters. One is about line ends and tabs vanishing, one about comments running to the line end even inside strings, and one about string literals keeping blanks but not semicolons. Each block is a handful of one-line EXPECT_EQ calls comparing the cleaned text with a literal. The behaviour they pin down is narrow: a function from a string to a string. So the split into four named tests mostly costs repetition rather than adding clarity. The sibling loading tests are already moving toward parameter tables, and this file should read the same way.

I'll fold the four into one test. It holds an array of std::pair<const char*, const char*> and loops over it with a structured binding, streaming the input text into each EXPECT_EQ. That way the failure message names the case, which is the main thing lost when individual lines become table rows. I considered a TestWithParam suite like the LoadFailure one. For sixteen plain string pairs with no extra fields like a line number, that is more ceremony than value. A local array keeps each rule one line long. The new test name has to carry what the four old names said: blanks kept only between words, line ends, tabs and comments dropped.

The cases must carry over exactly, including the odd ones that document quirks. "var  x" becomes "varx" because two blanks join the words. A leading blank before a word stays, while a trailing one goes. "var\r\n x" loses its blank because it follows a line end. TABs are removed inside strings too. A "//" inside a string literal still starts a comment, so "s=\"http://host\"\nt" cleans to "s=\"http:t". A semicolon inside a string becomes a blank, so "a ; b" yields three blanks. The per-row comments stay, and the comment-in-string row gets its own note, since the old test name was what explained it. The RecordsSourceLinesOfCleanedCharacters test that follows is untouched.

The file probably needs <utility> for std::pair. That likely comes in through gtest or other headers already, but I should check the includes. Nothing in the cleaning code itself changes, so the test should pass unchanged. If it fails, that points to a transcription slip in the table, not a behaviour change. I'll re-read each row against the old expectations before running it.